Screens left open across midnight do not keep up with the new day. The appointment book, the reports, the accounting sheet and the sales and entry lists should move to the new day when they were still on today. Any day or period the person picked should stay as it is. Without this, a screen opened yesterday quietly goes on showing yesterday.

At present DayWatch emits only the new date. The sales history view model keeps its own m_today so it can tell whether the To day was still on today. Each screen that wants to follow the clock would need that extra state. Even then it could not tell a period the person chose from the default one. So I am making the signal carry `before` as well as `today`, and adding static DayWatch::follow helpers. One moves a single day if it still equals `before`. The other moves a period's end off `before`, and moves its start too only when the start is still exactly `daysBack` before `before`, so the default window keeps its length. Both do nothing when `today` is invalid or equal to `before`. After that m_today in the sales history view model is no longer needed, and the appointment book, reports and other view models can connect to DayWatch and call follow.

Every caller of dayChanged has to pass both dates, and that includes this sales history test. The test should still pin down three things. A To day still on the old day moves to 11 March and emits periodChanged once. After a reload the sale made after midnight is listed. A chosen day such as 5 March stays when the day moves on again.